The pipe buffer program does not copy anything yet. Whatever it is given, it prints its usage line and exits with status 2, or with 0 for -h/--help. It should honour the command line it already advertises: --buffer-bytes, --chunk-bytes, --prefill-bytes, --diagnostics-out, and the input and output paths, where "-" means the standard stream. It should copy the input to the output and write a one-line JSON report of the run. A reader that closes the pipe early, or a failed write, must show up as a reported error and a nonzero exit, not as a silent crash.

Right now main builds a program name from argv[0], prints the usage line to stderr unconditionally, and scans the arguments only for -h or --help. Help returns 0 and anything else returns 2. A comment says the copy engine is not part of the build, so the program refuses rather than pretending. The pieces now exist: argument parsing in pipe_config, the copy in pipe_copy, and the report in pipe_report. That last one gives me format_pipe_report, which produces one newline-terminated JSON line. What is missing is wiring them together and deciding how streams, errors and exit codes behave.

I want main to stay thin. It ignores SIGPIPE where the signal exists, turns argv into a vector of strings, and calls a run function inside a try block. The parser probably signals help by throwing HelpRequested, and setup problems as PipeSetupError. Help prints only the usage line and exits 0. Any other std::exception prints "qarel_pipe_buffer: " plus the message and the usage line, and exits 2. A completed run returns 0 if the outcome carries no error and 1 otherwise. That keeps three distinct statuses: usage or setup failure, copy failure, and success. Checking return codes through every helper would also work, but exceptions keep run linear and mean a stream opened earlier is still released on the way out.

For streams I stay with C stdio, because the copy function takes FILE pointers. The standard streams must not be fclose'd, though, so I need a small RAII wrapper that knows whether it owns the handle. Its close flushes, checks ferror, closes only owned files, and reports a single success flag. It can be called early and again from the destructor without harm. Input is stdin for "-" or an empty path, otherwise the file opened "rb". Output is stdout for "-", otherwise the file opened "wb", and I make it unbuffered with setvbuf. Each write is a whole chunk, so a stdio buffer would only add a copy and delay a write failure until the final flush, where it would be harder to attribute. The binary-mode hook is a no-op on this platform, but it keeps a spot for other platforms.

Ordering matters. I close the output before writing the report, so a failure there can still be recorded. If the copy already reported an error, I keep that one and only fill in "failed to flush output stream" when the outcome is otherwise clean. The result of closing the input is ignored, since a read-side close failure after a finished copy is not worth failing on. The diagnostics stream is stderr for "-", otherwise a file opened "w". If it cannot be opened, or the fwrite or close comes up short, I throw a setup error, so the exit status is 2 even though the copy may already be on disk. That is an odd edge, but it beats exiting 0 with no report.

Ignoring SIGPIPE is what makes an early-closing reader show up as a failed write inside the copy, not as process death. The copy function presumably turns that into outcome.error. I still need to check that the build target links the three pipe_buffer units and that the parser's defaults for the paths are what I assume.

Tests should cover these behaviours. Help exits 0 with only the usage line. An unopenable input or output exits 2 with the prefixed message. A normal copy reproduces the input byte for byte, exits 0, and writes one JSON line to the diagnostics target. Writing into a pipe whose reader has gone away exits 1 with an error in the report, not a signal. Diagnostics sent to a bad path exit 2.